Comments typed into the solution window's comment tab can be lost. This happens when the user saves, quits answering Sí, or opens another data file without first leaving the tab. The text should reach the file on each of those roads. A file that was only viewed, or opened and left, should stay byte-for-byte as it was read and raise no question on close. We need tests covering this on a real solved school.

Today the close path, the wizard, reorganising and export each call VDatos().ConfirmaPagina(), which commits only what the data-entry window holds. The solution window's memos are not flushed, so a comment still being edited is missing when the file is written or the program decides nothing changed. Those calls move to a broader ConfirmaEdiciones() that covers every open editor. The new tests need a solved data file to open. This header already has ResuelveConGenRun, which runs gen-run with a seed. So I am adding EscuelaResueltaUnaVez(perfil, semilla), which generates the school with escuela::GeneraEscuela and solves it with the same seed.

Solving is slow, and a parameterised suite (comment kind × Salvar/Salir/Abrir) would redo it for every case. So I cache the result per (perfil, semilla) in a function-static map, with the files in a static QTemporaryDir that lives for the whole test program. Each test then copies the result to its own path, so the cached file is never modified. A failed solve leaves an empty path, and the next call retries it. The model is left empty, so callers load the file themselves. The tests should pin down three things. The typed text is present after each road. Untouched files compare equal byte-for-byte. Closing after only viewing shows no box.